When a categorical variable has many levels, the slanted level names under the bars run into each other on narrow pages: a phone, the smallest windows, the printed report. Today a name is only shortened to a quarter of the graph's width, so neighbouring names cross and become unreadable. Names under the bars should never overlap. Each should be cut back with "…" to the room its neighbours leave. Where bars are too close even for that, only a regular subset of names should appear, starting at the first bar. Wide pages should still show every name.

Right now fitLevelLabels shortens a level name with "…" only when it is wider than a quarter of the graph's width. It then grows the plot area's bottom and left padding so the names fit below the axis and left of the graph. That bound does nothing about how close the bars stand. With a dozen levels on a narrow graph, slanted names a quarter of the width wide overlap their neighbours. I'll make the room a name gets depend on the spacing between bars at the label slant as well as on the quarter-width cap. Below some least width, shortening stops making sense, so I want a floor of three characters plus "…". When the bars are closer than that floor allows, I show every k-th name from the first bar, with k the smallest step that gives the shown names that room.

Measuring each candidate with a full binary search costs many layouts per label once labels are re-fitted on every width change. So the shortening starts from a guess proportional to the room's share of the whole text's width and steps one character at a time. Placing labels at whole pixels can eat into the gap, so some slack is needed. The header comment on fitLevelLabels and drawBarsAndPie has to describe the new behaviour. A test should use many levels at phone, minimum-window and report widths. It should check that the rotated label outlines never overlap, that any step starts at bar 0, and that a wide page shows every name.